In the debugger, the Zaccaria coin-op machines show their register views with no explanation of what each register means, while related PVI-based machines get per-register descriptions. Zaccaria registers should also carry readable descriptions, so users can understand the hardware state while debugging.

This machine's MachineDebug already supplies interrupt_entry, which picks 0x000A for memmap 24 or 25 and 0x0003 otherwise. It also supplies literal_codes, debug_view set to zaccaria_debug_view, text_code, text_letter and draw_mode_changed. It sets no describe_register, so the debugger has nothing to say about individual registers. The other machines are getting the same hook: Malzak gets malzak_describe along with a debug_view, Interton gets pvi_consoles_describe, and Elektor gets pvi_consoles_describe. I'll wire up zaccaria_describe the same way. It probably lives in machines/coinop_views.h next to the Malzak describer, so this file needs that include.

Because the Zaccaria board has its own view, I'll use a machine-specific describer rather than the generic PVI console one. That keeps the descriptions matched to what zaccaria_debug_view shows. The different memory maps, including MAP_GALAXIA, may lay out registers differently, and the describer probably needs to branch on memmap. That is worth checking. A test should pick a known register and assert that its description is non-empty under each supported memmap.